Converting a font collection or several styles at once should produce several output files. Today each file is written on its own. If one write fails or the program is interrupted, the set is left half-updated: some files are new and some are old. All of the files should change together or none should, with nothing stray left behind.

Today writeFileAtomically writes one file to a temporary beside it and renames it into place. The signal handler knows only one pending temporary, pendingTemp, guarded by havePendingTemp, and it removes that. This is fine for one file, but it cannot roll back a set. Once the second file fails, the first has already been renamed in and its earlier contents are gone. I want a call that takes the whole set as path and byte-span pairs. It writes every temporary completely before touching any target. Only then does it keep each earlier file aside, as a hard link where the file system supports them, and rename the new ones in one by one. On any failure it puts the earlier files back, removes the ones that did not exist before, and throws FileError naming the file that failed.

A signal handler may only use plain memory and safe system calls, so I replace the single slot with a fixed array of undo steps. Each step holds a path and, optionally, a restoreTo name. A step is written in full before the count grows, so the handler never sees half a step. Renaming a hard link over the file it links to does nothing, so the undo also unlinks the link afterwards. The array is bounded at 40 steps, two per file, so sets larger than the bound must fail cleanly with EMFILE, and over-long names fail with ENAMETOOLONG. Only one set can be in progress per process, and removeTemporaryFileOnSignals' comment must now describe undo. Tests should cover a failure partway through, checking that files already replaced get their earlier contents back, new files are removed, and no temporary or kept-aside file remains in the folder.